Point and multipoint shapes in a vector layer cannot draw themselves on the viewer's canvas. Shapes can already show selection handles and ask for a repaint, but nothing paints their markers. I want a point to draw its marker, or its symbol if one is set, and a multipoint to draw one marker per vertex, using the layer's marker parameters. A marker size of zero should draw nothing, and so should a deleted shape or one without geometry. A multipoint spread far beyond the screen must still show the points that are in view, without passing huge device coordinates to the canvas.

At present the shared shape drawing code covers markers, handle and overlay presets, vertex handles, DrawSelected and Invalidate. No shape type paints itself onto the viewer's canvas, so a point or multipoint layer renders nothing. I will add a virtual Draw on TGIS_Shape that does nothing by default, and override it in TGIS_ShapePoint and TGIS_ShapeMultipoint. Both overrides need declarations in the shape header. Those types are the smallest useful case, and other shape types can follow with the same base.

The real difficulty is coordinate range. A shape whose points extent, times Zoom(), covers tens of thousands of pixels produces device coordinates the canvas probably can't handle reliably. So I want a shared helper, PrepareDraw(force, copy). It returns nullptr when there is no viewer, when the zoom is not positive, or when the shape has no geometry. Without force, it returns the shape itself when both the width and the height of the points extent, times zoom, stay under 16000. Otherwise it clips. The clip rectangle is the screen rect from -16000 to 16000 mapped back to map units. When forced, it is the viewer's visible extent instead. The copy is held in the caller's unique_ptr, so its lifetime is clear and the original is never changed. Clipping in screen space inside each Draw would duplicate logic for every type, so the shared helper is the better place.

Two details matter in PrepareDraw. Clip works on stored coordinates, so when the viewer has a projection and the shape has a Layer, the clip extent must first be unprojected through the layer. Clip may also need the shape locked, so I raise LockLevel to 2 around the call and restore the previous level. That restore happens on the normal path and also when Clip throws. The result is copy.get(), which can be nullptr if nothing survives the clip, and callers must treat that as nothing to draw.

Hatched or bitmap marker fills should not shimmer while panning. AlignMarkerBrush sets the canvas brush origin from the shape's projected extent in screen terms, taken modulo the bitmap size, or modulo 8 when there is no usable bitmap. It does this only when the pattern value is 2 or more or a bitmap is set. That needs the GisBitmap header. The point's symbol path needs GisSymbol: when marker.Symbol() is set, I prepare it with the marker size, rotation and colours, draw it at the screen point, and unprepare it.

For the point itself, no clipping is needed, since a single vertex can't span the screen. The early return covers Deleted, no geometry, no viewer, no params, non-positive zoom and no canvas. The size comes from TwipsToPixels, and a result of zero or less returns before any pen or brush is prepared. The multipoint runs PrepareDraw(false, copy) and then draws GisDrawMarker for every vertex of part 0 of whatever shape comes back.

Tests should set a box marker in blue and check pixels around a drawn point. They should confirm that size -1 still shows something and that size 0 leaves the canvas white. They should draw a multipoint with two vertices in view and two at ±90000, and check that both visible markers appear, that PrepareDraw returns a copy other than the shape, and that the copy has 2 points. A deleted multipoint must leave the canvas white. A narrow multipoint must come back as itself with copy left null, and forcing it must clip to the visible extent, leaving 1 point. A wide polygon's clipped extent must stay within about ±16001.